When a device backup is started and the earlier backup in its folder cannot be built on, the folder is locked and then deleted whole, and the backup tool makes it again under the same name. That new folder is not the one that was locked, so another program or thread that respects the lock can work in it during the backup. The wanted outcome is that one folder stays under the lock from start to finish: an unusable earlier backup is cleared without losing the lock. A file or link at that path is removed, never followed.

Right now `run` builds a `BackupFolderLock` on the folder path, waits for it with `waitForBackupFolder`, and then, if `isReusableBackup` says no, calls `removeEntry` on the whole folder. The lock now belongs to the folder itself rather than to a file the path names. The lock tests say every path to the folder finds the one lock and the folder gets no file. So deleting the folder drops what the lock was attached to, and the folder the tool recreates is a different, unlocked one. The locking also probably assumes the folder exists when it is taken, but today nothing makes it beforehand.

So the folder has to exist before the lock is taken, and it has to survive the cleanup. I make it with `makePrivateDir` when nothing is there. When the earlier backup is unusable, I empty it instead of removing it: a small `removeContents` that lists every entry, hidden and system ones included, removes each with `removeEntry`, keeps going after a failure, and reports whether all of them went. The existing error message stays for that case. Recreating the folder after deleting it would not help, because it would again be a new folder.

The edge cases are about what stands at the path before the lock. A plain file, or a symlink (even one pointing to a directory, or a dangling one, which `exists` misses, hence the `isSymLink` check), is not this backup's folder. It is removed as an entry, never followed, and then a real folder is made. An existing real directory is kept. A test should hold the lock from another path during the backup and check it is still refused after an unusable earlier backup is cleared. It should also check that a link at the path is replaced without touching its target.